When several people check in while the picker is rolling, they should all enter the pool together once it goes idle again. Each name should appear only once, even if someone checks in twice or is already in the pool. The person just announced as the winner must not get back into the pool by checking in again.

The current test covers a single late attendee. One `JoinPool` call happens during the roll. The test checks that the name is absent while rolling and through the stop, and that after `host.loop.advance(200)` the pool text ends with that name. That passes even if duplicate check-ins come back as duplicate lines. It also passes if a re-check-in by the winner puts them back in the pool. I want the queued join logic to merge pending names into the pool in one step, skip names already present, and skip the name just picked. That logic probably lives in the app's pool or checkin handling and still needs a look, and it may have to change so the test holds.

The test should queue a mix during the roll: a new name twice (赵六), another new one (孙七), and one already in the pool (张三). After going idle, it compares the whole `poolText` exactly. The expected text is the starting names plus the newcomers in order, each once, leaving out `pickedName`. It then calls `JoinPool` with the winner's name and checks that the pool is unchanged. Comparing the full text rather than using `ends_with` is what pins both the deduplication and the winner exclusion.